The main window draws its overlapping controls in the wrong stacking order: controls that come earlier in the control table end up above later ones. Only the result box's bar, its label and the overlays are raised above the result box. Tab follows that stacking order, so fixing the stacking would scramble keyboard navigation. Long job output also arrives as many small appended pieces, and the result box slows badly because each piece goes in on its own. Wanted: stacking in table order with the bar and stop overlay on top, Tab in table order, and fast appending.

Today, after creating the controls, CreateControls raises only a short fixed set to HWND_TOP: 外形框2, 标签2, 标签4, 标签3 and 标签6. Every other control keeps whatever stacking it got at creation. The comment there assumes the first child made sits on top and that this is also the Tab order. As I understand it, the system puts each new child below its elder siblings. So where controls overlap, the earlier entries in kAllControls cover the later ones, which is the opposite of what the table's order means.

The fix I want is to walk kAllControls and raise each control to HWND_TOP in turn. After that pass, each later control sits above every earlier one. A second pass then raises only the bar (外形框2), its label (标签2) and the stop overlay (标签6) above everything. 标签4 and 标签3 no longer need special handling, because their place in the table already settles where they sit. I still need to check that this holds for their overlap with the result box.

Restacking has a side effect. The Tab key in PreTranslate currently uses GetNextDlgTabItem, which follows the z-order, so after the pass Tab would run through the controls in reverse. I could create the controls in reverse instead, but then creation order and drawing order would be tied together in a fragile way. A small FocusNextControl is simpler. It builds the list of controls from kAllControls that have WS_TABSTOP and are visible and enabled, finds the current focus in it, and steps forward or back with wrap-around. If focus is not in the list, for example because it is nowhere useful, it goes to the first entry. It returns quietly when the list is empty. GetNextDlgTabItem only finds the next control, and SetFocus does not select an edit box's text as a dialog does, so I send EM_SETSEL 0, -1 when focus lands on 编辑框2. The header needs the new declaration, and the file needs <vector>.

The slowness comes from DrainQueue. It runs each queued std::function on its own, and every AppendedText change becomes one insertion into the edit control, which lays out its whole text again each time. Plain closures cannot be inspected or merged. I will make the queue hold a Step: a ControlChange, plus an optional action for the message box that InstallModelHooks enqueues. Observe then queues the change itself. While draining, I take a change-only AppendedText step and fold in the steps directly behind it, as long as they are also change-only AppendedText for the same control, by joining their text. The merging stops at any action step or any other change, so the message box still shows only after the changes queued before it, and the model's order is kept. Steps with an action run that action; the rest go through Apply. The queue type, the Step struct and Enqueue's signature change in the header as well.

BytePositionOfUnit is probably no longer used anywhere once these changes are in. I will confirm that with the compiler and then drop it.

Tests should check three things. First, overlapping controls stack in table order, with the bar, its label and the stop overlay topmost. Second, Tab and Shift+Tab visit the visible, enabled tab stops in table order, wrap at both ends, and select all the text when entering 编辑框2. Third, a run of appended pieces leaves exactly their concatenation in the result box. Merging must also never reach across a pending message box or across a different control.